Every time the program is launched, for example by opening pages from the file manager, it opens another main window. The user then has several windows that each list only some of the pages. A later launch should instead pass its pages to the window that is already running. That window should add them to its list and come to the front, un-minimising itself if it is minimised. Stray windows then stop piling up.

Right now main parses the positional arguments, builds the services and an frmMain, and schedules openPages with the raw argument strings. Every launch therefore ends up with its own window. My plan is to check early, right after parser.process, whether another instance is listening. If one is, this launch hands its pages over and exits with 0 before any window is created. If none is, it starts listening itself. There is one catch. The running window has its own current folder, so relative arguments would resolve wrongly there. I therefore make each page absolute with QFileInfo before handing it over, and I reuse that same absolute list for the local openPages call, so both paths behave the same way.

The receiving side needs a slot on frmMain, takeHandedOverPages. It restores the window from minimised, brings it to the front, and then does what openPages does. I connect that slot after the window exists. The underlying local-socket work belongs in a separate helper, and it must cope with a stale socket whose owner no longer answers by taking it over. A test should pin down two things. A second handOver should deliver its pages to the listed files and raise a minimised window. A socket left by a dead owner should be reclaimed instead of blocking the launch.